Return quantity limits are wrong because they count staged-but-unsaved lines from every user. When another user, or another window of the same user, has staged return lines against a memo, my own return is refused as over the limit even though nothing is stored yet. The limit should count only the stored return plus the lines of the current staging session, so parallel windows and users don't block each other.

Today the return quantity limit counts every user's staged lines against the memo along with the stored return. The current test says so directly: with BEN holding 3 of item A staged, ANNA can still add 2, but adding 3 is over the limit. The memo holds 5 of A, so staged-but-unsaved work from elsewhere eats into a limit it should not touch. Staging is being reworked so that each window has its own staging session: ReturnStaging and ReturnStore take a db::StagingOwner instead of a bare user name, and the fixture's stage and store helpers follow that change. The limit check now has to count the stored return plus only the owner's own staged lines.

I rename the test and rewrite the cases. BEN's staged 3 of A no longer stops ANNA from adding the full 5. A second session of ANNA, built as an owner of ANNA plus "other window" that stages 4 of A, does not count against the default ANNA session either. In both cases the result is Outcome::Added with 5. The cases that check the session's own staged lines and the stored return stay as they are, so over-staging within one session still gives OverLimit. The header comment should explain this rule. Two sessions can each stage up to the limit, so the store step probably has to re-check the limit when a session saves, and that still needs a look.